The helper that turns an ONNX axis (negative values count from the end) into an index below the rank is copied word for word into at least two separate lowering files. The copies can drift apart. One shared definition is wanted, used by every place that resolves an axis against a tensor rank.

Two source files each keep their own copy of the axis normaliser inside an anonymous namespace. One sits next to scalar_fold and the other next to copy_i64. The copies are identical. Each adds the rank to a negative axis, rejects anything still below zero or at or above the rank, and writes the result out. I want a single definition. The header that already holds set_shape and copy_shape is the natural home, because it is where the shared BuilderValue shape helpers live. The function has to be declared inline there so that including the header in several translation units does not break the one-definition rule. Both local copies go, and their callers then reach the header version.

The behaviour has to stay exactly the same. Axis -1 maps to rank-1. An axis equal to the rank, or below -rank, returns false. On false, out is left untouched. At rank 0 every axis is rejected. A test should pin down these cases. I should also check that the local copies are really gone, because an anonymous-namespace duplicate would clash with the header version. Other files may hold further copies worth folding in, and that still needs a look.